Before a BSL transfer, the settings file BSL430.INI is looked up regardless of case. When the folder holds two copies whose names differ only in case, such as bsl430.ini and BSL430.INI, the transfer should not silently pick one of them. Nobody could then tell which reset vectors the run actually used. The transfer should fail before anything is sent to the instrument, and it should show one error box that names both files as they stand on disk.

The test for files that cannot be used already checks three cases: a missing firmware file, a malformed one, and one with no reset vector. Each ends in a single dialog box, and nothing reaches the serial transcript. The settings file that carries values like ResetVector1 is probably resolved with a case-insensitive lookup that takes whichever match it meets first. With two variants on disk, the vectors used would depend on directory order.

The start-up code already treats two configuration files that differ only in case as an error. Its box lists both, sorted, for example "PROGDEVICE.INI, progdevice.ini". I want the BSL settings lookup to go through the same ambiguity check and report it in the same wording, rather than add a separate rule. A case-folding lookup that quietly prefers the exactly spelled name would also be possible. I reject it because a user who copies files from Windows cannot see which copy wins. I still need to check where the transfer reads its settings and make that path fail before the port is opened.

In the test I write both variants with different vectors, 0x4400 and 0x1100, and run with FirmwareSections(). I expect Run to return false and the transcript to still hold no " rx ". The box count goes from three to four, and the fourth box must contain "BSL430.INI, bsl430.ini", uppercase first as the listing sorts. The handler count stays at one.